When a matching circuit is built from the stored run state, its typed-in values (termination resistances, stored part values, design frequency and available power) are widened straight from float to double. Anything written from that circuit, such as netlists, JSON output or saved files, then shows float artefacts like 0.100000001490116 where the user typed 0.1. The circuit should carry those values as the decimals they were entered as, so exported text matches the input. There should also be a single place that names a part's kind, instead of each output spelling it out on its own.

Today `PartFor` turns the stored part value into a double with `D(storedPart)`. `BuildTermination` does the same for the series and parallel resistance, and `BuildCircuit` does it for `net[Frequency]` and `net[Power]`. `D` is a plain float-to-double widening, so a float 0.1 becomes 0.100000001490116. That value then goes into `CircuitPart::value`, `Termination::resistance`, `designFrequency` and `designPower`, and every netlist or JSON writer prints it with all those digits. The user typed 0.1 and should see 0.1.

The fix is to use `precision::Decimal` instead of `D` on exactly those values that are stored user entries and carried into the circuit. I leave the reactances (`side[SeriesX]`, `side[ParallelX]`) on `D`. They feed only checks and the reactance-to-part fallback (`x / omega`), and keeping `D` there keeps the open-circuit cutoff comparisons and sign tests as they are. The other option would be to round at every writer. That spreads the float-versus-decimal knowledge across many output paths, and values would still differ between outputs depending on how each one formats. Converting once at build time is simpler. `omega` now comes from the decimal frequency, so the fallback part values and `sourceEmf` shift slightly. That is intended, since they now follow from the entered numbers.

Edge cases: `Decimal` has to keep sign, zero, NaN and infinity the way `D` did, because `Positive(out.resistance)` and the `part > 0.0` tests in `PartFor` depend on them. A stored part that underflowed to 0 must still fall back to the reactance. A negative power must still be clamped by `fmax`. I should check what `Decimal` does with denormals and non-finite input before relying on it.

Part kind names are now spelled out in more than one place: the loss report's `KindWord` and the explorer's inline ternary. I'll add `PartKindName` here, next to `PartReactance`, and declare it in the header so both callers can use it. Tests should pin that a stored 0.1 resistance, part value, frequency or power comes out of `BuildCircuit` as the double 0.1. They should also cover a negative capacitor part round-tripping, an underflowed part still taking its value from the reactance, and `PartKindName` returning "inductor", "capacitor", "open" and "short".